When the reader has to clean a trade line before tokenizing it, it cleans a copy of the source's bytes, turning commas into hyphens without moving any byte. The table then keeps that whole copied line in its arena, even though most of its cells read exactly the same as the report it was taken from. Large reports with many such lines waste memory and lose the zero-copy benefit of the source. Rows built from a cleaned copy should point into the source for every cell that is unchanged. Only the cells that actually differ should be stored as texts, and the copy itself should not be kept.

Today PutLineRows takes a line and, if the line lies inside sourceData/sourceSize, records its offset in the source segment. Otherwise it copies the line into the arena. EncodeLine stores each cell as an inline offset|length pair whenever the cell lies within the line and is at most kMaxInlineCell bytes. Any other cell is interned in the part's pool. A cleaned copy therefore never passes the source check. The whole line goes to the arena, and every inline cell points into that copy.

I want AddLineRows to accept an optional `original`, the address in the source where the copy's bytes came from. The cleaning keeps every byte at the same offset, so a cell's offset in the copy is also its offset in the original. If the original bytes there compare equal with memcmp, the cell can be encoded inline against the original. If they differ, as where a comma became a hyphen, the cell goes to the pool as text. After encoding, the row's line becomes the original span. InSource then succeeds, and the arena copy is skipped. I pull the source-range test into an InSource helper, because it is now needed twice. Defaulting `original` to nullptr keeps every existing caller unchanged.

An alternative is to interned every cell of a cleaned line. That throws away the inline encoding for the common, unchanged cells. Another is to keep the copy and only share some cells, but that saves nothing. Edge cases need care. If `original` is not actually within the source, for example because no source was set or the caller cleaned bytes of its own, I reset it to nullptr before encoding. The copy is then kept as before, which matches the header's promise. I compute the inLine test before the memcmp so the comparison only runs for cells that lie within the line, which keeps `original + offset` inside the original span. Empty cells are still stored as 0 and never compared. Cells built off the line, such as operation or security codes, still go to the pool. Lines longer than kMaxLine still fall back to AddRow, and so does any case where EncodeLine fails.

The reader has to thread `original` through AddTokens, AddLongTokens and AddRows. The header comment should describe the new parameter. Tests should cover a source with a comma inside a cell. They should check that the cleaned cell reads back with its hyphen while the other cells read the source. They should check that the arena does not grow for such a line. Finally, passing a non-source `original` should behave as if none were given.